The same RAII guard for the profile control's critical section is written out again, word for word, in every source file of the control's implementation. We want a single shared definition, so the locking behaviour and its re-entrancy note live in one place and cannot drift apart.

Each source file of CQelProfile today defines its own CLockScope inside an anonymous namespace. Every copy takes a CRITICAL_SECTION reference, enters it on construction, leaves it on destruction, and forbids copying. The drawing file, the serialization file, the main control file and the mouse-handling file all repeat it. Only the main file's copy carries the comment saying the lock is re-entrant: a redraw asked for inside the lock paints at once and takes the lock again on the same thread. That fact matters to anyone touching DrawContent, but nobody reading the other copies would see it.

I'll move the class, unchanged, into the qelprofile namespace in the shared header that already holds kCursorGrab and DefaultLineColor, and carry the re-entrancy comment with it. Every use, including DrawContent, then becomes qelprofile::CLockScope. This is a move with no change in behaviour, so no new test is needed. The existing tests only need to build and still pass, especially paths that lock and repaint on the same thread.